When a newsletter goes out, nothing in the message ties it to the address list it was sent from. Bounces and replies that come back cannot be matched to their list. Every message of a real mailing should carry a short tag derived from the list's name, the same for every recipient of that list. The tag should appear in the message's list and message identifiers, so that what a bounce or reply quotes leads back to the list. Test messages, which offer no unsubscribing, belong to no list and should carry no such tag.

Today the mailing run tells the mail component only whether to offer unsubscribing. It does this when the mode is a real mailing. The outgoing header has no notion of which list a message came from. The run-control tests record every call the component receives, and a recipient's message is compared call by call with the window's inputs. So once the run passes a tag, those expectations have to include it.

The tag should come from the address file's path, since that is what identifies the list. The component should receive it only together with the unsubscribe offer. In a test mailing no unsubscribe call is made, so no tag is passed either, and the two marks stay consistent. I'd rather tie the tag to the newsletter case than add a separate mode check, because a message that offers no unsubscribing is not a list message. An empty tag should also be skipped.

In this test file I need to do three things. First, the unchanged-message test should expect a call that sends the tag of the window's address file, right after the unsubscribe flag. Second, the CSV mailing should show the same twelve-character tag for both recipients; the expected value is af6de492831a. Third, the first-row test mailing should show no tag call at all. The recording mail component needs a ListTag override that records the bytes as text. Elsewhere, a check through a real server should confirm that the tag can be read back from the resulting Message-ID and List-Id.